On Linux, a .SND file whose name contains characters that code page 437 cannot represent (for example "日本 tune.snd") disappears from the sound list entirely. It should still be listed, with placeholders standing in for the characters code page 437 cannot show. Passing it to the editor must open exactly that file. Paths shown elsewhere in the shell should be displayed the same way.

Right now the file scan drops any name that fails to survive a round trip to code page 437 and back, so such files are never offered at all. The other files now hold a Linux name in an escaped form through pc::DosNameFromUtf8, and convert back with pc::Utf8FromDosName, so the exact name can be rebuilt when it goes to the file system or to the editor. That lets the scan drop the round-trip check and keep only the "\" and ":" rule. The consequence for this file is that any string holding a DOS name may now contain escape sequences, and printing it raw would put those bytes on the text screen. The "Read Directory (...)" help text in CommandTable and the "(Using ...)" headers in ProgramIdScreen for own_program_path, editor_path and description_path all print such strings. They need to go through pc::ShownDosName first.

The second element of each block keeps the raw path, because it is used for file access, not display. For the directory text I apply substr(0, 50) after conversion, not before. That way the cut can't land in the middle of an escape and the 50 counts shown characters. I'll also check whether any other place prints a name directly.

The test should create "日本 tune.snd" and check two things. The list row should show "■■ tune.snd". The editor should receive the exact UTF-8 name.